The "Шлейфы" (zones) property page in the Morlit device settings hooks into the help system with the device page's help context. This page should no longer take part in context help. Its title, font and zone setup should stay as they are.

The TMorlitZonesPropertyPage_ constructor sets the window title and dialog font. It also calls platform::ui::setHelpContext with TMorlitDevicePropertyPage_::HelpContext, so the zones page shares the device page's help topic. That call is the only reason this file includes platform/ui/help.h. Once the call goes, the include goes with it, so the file no longer depends on the help module. I am only dropping the registration, not pointing it at a different topic, because the goal is for this page to stop taking part in context help at all.

Things to check elsewhere: whether TMorlitDevicePropertyPage_::HelpContext is still used outside this file, and whether the device page or the help setup expects every page to have a context. A test should confirm that the zones page still builds, keeps its title and font, and wires the zone observers as before. It should also confirm that no help context is attached to this page any more.